Every place that waits on a file descriptor and a stop or cancel signal at once writes its own poll loop. Each one repeats the EINTR retry, the check for which descriptor fired, and the cleanup on failure, and the copies have drifted apart. The console screen's render thread is one of them. It should wait and read the same way the rest of the platform code does. Its behaviour stays the same: render pty output until stopped, and give up when the master fails.

Today Render builds a two-entry pollfd array, with the pty master and the stop signal's handle, and calls poll with no timeout. It retries on EINTR, returns on any other poll failure, and returns if the stop entry reports anything. Then it reads the master. A read of zero or less clears rendering and notifies. After that the loop goes round again on EINTR or EAGAIN and returns on anything else. The same pattern is copied in the local console and the exit watch, and the orphan reaper and WakeSignal::IsRaised each poll a single descriptor of their own. I am replacing all of them with the shared WaitForHandle from platform/Wait.h. It takes the handle and an optional WakeSignal and reports kReady only when the handle itself is ready. A stop or a failure therefore falls to the single "not ready, return" branch.

RetryOnInterrupt now lives at platform/RetryOnInterrupt.h rather than under posix. Wrapping the read in it lets the later check drop EINTR and keep only EAGAIN as the reason to loop. The poll.h and WakeSignal.h includes go away here. One edge to keep: rendering must still be marked before the read, so that Settle never misses bytes. A failed wait returns before that point, as the old poll failure did. A test should check three things. A raised stop ends Render promptly. Output written to the pty gets rendered. A signal that interrupts the read does not end the thread.